The monitoring-files scenario calls MONPLOT by spelling out its whole argument list on the spot: about thirty arguments, with fixed-size char buffers for the file name, titles and message, and local arrays for line widths, colours and empty comparison records. It is long, easy to get wrong and hard to compare with other MONPLOT callers. This scenario should build its call from the project's shared MONPLOT call description. It should state only what differs from the usual plot: three variables in two windows, its titles, axis range, colours and marker time. It should take the message back as text, which is empty when the plot succeeds.

Right now `monitoring_files` writes the monitoring file with MONWRITE and then calls MONPLOT directly. It fills 128-byte char buffers with `put_c` for the EPS name and both titles, and keeps one more for the message. It declares each scalar argument as its own `const int32_t` or `const float`. It builds a `PSAXIS` by hand (NOLAB, FMT "(i4)", NTICK 10, LSTEP, LFIRST, START, END) and keeps arrays for `lwidth`, `coltab`, nine empty `cmp` records and three empty `obs` records. It passes everything by pointer. Afterwards it adds the raw 128-byte message to the blob and expects it to be blank.

Most of those values are not particular to this scenario. The only things that say "three variables in two windows, site t, run 1" are nvd and n of 3, ivar {1,2,3}, cumul zeros, iwin {2,1,2}, the titles, LSTEP and the 2000–2009 axis, the colour table, igrid 200, labmode -1, the tmark that depends on `in.ft`, and zerow 0.5. I want the call to show only those, with the rest coming from the `monplot_call::MonplotCall` helper. So I include "MonplotCall.h", call `p.name(in.epsfile)`, write the titles into `p.title1`/`p.title2` with `put_c`, and assign just the scenario's fields.

I fill the data fields from what MONWRITE already used: `vartab`, `ib`, `ie`, `time` and `data`. I keep three `obs` records by resizing `p.obs` to 3. I leave cmp, nset/iset, idate, nblock, nskip, nstep, pageasp, lwidth, NOLAB, FMT, NTICK and LFIRST to the helper. Before relying on that I still need to check the helper's defaults against the values passed today: nset 1 with iset {1}, zeros for idate, nblock and nskip, nstep 1, pageasp 1.414, widths 1 through 9, format "(i4)", ten ticks, LFIRST 0, and nine empty comparison records. If any of them differ, the EPS output changes. npt was the literal 10 and now becomes `nt`, the count MONWRITE already gets. That is probably the same number, but I'll confirm it, because otherwise the plot covers a different stretch.

The message goes from a padded char buffer to the `std::string` that `p.run()` returns. The blob gets `b.text(msg)` in place of the raw bytes, and the expectation becomes `msg.empty()` in place of `blank(msg, sizeof msg)`. This changes what the blob holds even when the plot is identical, so any stored digest or reference for this scenario probably needs regenerating once. I'll check that a failed call still yields a non-empty message, starting with "x" as the library messages do, so that a failure stays visible both in the blob and in the expectation.

I could have factored a local helper in this file, but a local helper wouldn't be shared with the other MONPLOT callers, which likely use the same helper. Keeping one description of the call means a change to MONPLOT's signature is fixed in one place.

For testing, the scenario should still produce the same EPS text (after `without_date`) as before for a few thread indices. The point is that the defaults reproduce the old arguments exactly. It should also give an empty message on success. With the plot state now carrying PSPOINT's counter and PSTEXT's buffers itself, running the scenario on several threads at once should still give each thread's file the same contents as a single-threaded run.